The BitTorrent peer code needs three things from its task that it cannot get today. First, whether an upload cap is set at all. Second, the engine-wide count of bytes sitting in peers' upload queues. Third, a signal that a piece was handed back to be taken again.

Without these, upload pacing cannot account for queued data across the engine. A peer that recently found nothing to request also waits up to about a minute before noticing returned pieces, which stalls downloads.

TaskBtLink adapts the task to the BtPeerTask interface, and that interface now declares three more pure virtuals. UploadLimited should say whether a cap is set. I answer it by comparing task_.uploadBudget_ against kUnlimitedBytesPerSecond, so I need TransferPacing.h included. QueuedUploadBytes should hand back one shared atomic counter for the whole engine, which I return as Engine().queuedUploadBytes. TBTPeer passes it to its UploadQueue at construction, so the reference must outlive every peer. That should hold, but it is worth checking how long the engine lives. OfferSerial just forwards task_.Requests().OfferSerial().

The serial matters because PlanRequests used to skip scanning for 59 ticks after nothingToRequest_. In that window it missed pieces that Untake or a failed check had given back. Now it rescans whenever the serial moves. I still need to confirm that the requests object actually bumps the serial on Untake and on a failed hash check.

Tests should pin down three things. UploadLimited is false when the budget equals the unlimited value. Two peers share one queued-bytes counter. After Untake, a peer that had nothing to request picks up the returned piece without waiting out the 59-tick delay.